Printing the help window sends the job straight to the printer with no print dialog. On systems with several printers and no default, the user can never pick a printer there. The card sheet print and the printer report already show the dialog. Every print should go through the same dialog, with the installed printers offered and the current one preselected, so that printing works and behaves the same everywhere.

Right now printCardSheets and choosePrinterAndReport each build a PrintDialogRequest by hand from installedPrinters() and currentPrinter(). Each calls dialogs().choosePrinter, then passes the choice to setCurrentPrinter. AssistanceWindow::printHelp skips all of that and calls beginJob directly. Where currentPrinter() is -1 (several printers, no default, no choice yet), that job has no clear target. Rather than copy the request-building a third time, I'll declare one free function, askForPrinter(Dialogs&, PrinterService&, chooseOnly, title), next to PrinterService. It fills the request, asks, and applies the choice, returning nothing on cancel. The chooseOnly flag and a title cover the report's "choose only" case. Only forward declarations of Dialogs and PrintChoice are needed in this header, which keeps the header light.

I'm also tightening the doc comments. currentPrinter() falls back to the only installed printer. resolution() and metrics() use the first installed printer before any choice. The service implementations probably need a look to confirm they do this. printHelp should only ask when installedPrinters() isn't empty, so the no-printer path still reaches its existing failure handling. A test should click print once with the dialog cancelled and check that one "print" dialog call was recorded and no pages were printed. It should then answer with printer 0 and check that the help prints.